When a launch finds an update, the app installs it into whatever bundle it runs from, even when it does not run from a bundle or the bundle's folder cannot be written. Such a copy should say why it cannot install and skip the check, instead of showing the update window, downloading, failing and restarting. The setup test still has to reach the take-over path, even though the test binary runs from no bundle.

Today setup_app calls updater::run_at_launch with the base URL, the channels and the running version. The updater works out on its own where to install. The setup test that checks the take-over path therefore counts on the install failing because the test binary lives in no bundle. Once the updater refuses up front for a copy that cannot be updated where it lies, that test would never reach the take-over path at all. So I am passing the target bundle into run_at_launch explicitly. In setup I resolve it through a small helper that returns platform::bundle::running(). In test-hook builds only, it honours an environment variable that names another bundle. This keeps production behaviour as it is and lets tests point at a real directory.

In the setup test I create an Applications/X.app directory under the app root and set OSTRELIN_TEST_UPDATE_BUNDLE to it around setup_app, then unset it so it does not leak into later tests. The install should still fail and restart, but now for a different reason: the manifest's package URL is just "u", which leads nowhere. The comment has to say that rather than blame the missing bundle. The test still has to pin down the take-over log lines, that there is no main window and no cmd+p shortcut, that the "oppdaterer" window is shown, and that the timeline ends with "restart".